Every scene's behaviour in the main window is spread over many separate switch statements: what happens on leaving, on entering, when Timer1 fires, which song restarts when music wraps, what each frame draws, and which scenes allow the exit question. Adding or changing a scene means finding and editing all of them, and it is easy to miss one. I want each scene's behaviour described in one place, so that a scene can be read and changed as a whole. The game must behave exactly as it does today in every scene.

Right now TMainForm knows about every scene through a set of independent switches on TScene. LeaveScene resets Level, Score and Lives for MainMenu. It sets MusicRestart, clears GameOverPending and stops all sounds for Pond and Eating, and Eating also sets PondRunning. It calls SaveConfig for Options, HighScores and GameOver, and the flags it clears differ for each of those. EnterScene calls EnterIntro, StartPondStage, StartEatingStage and the others. Eating also resets TongueAngleOffset and AimCentred, sets TimeLeft to 10 * Level + 19 and enables LevelTimer. Timer1Timer goes from Intro to MainMenu, clears LevelBanner in Pond, and shows name entry in GameOver. WatchSong restarts song "1" for the menu-like scenes and "3" for GameOver. FrameAction dispatches the per-scene draw and falls back to DrawPattern(true). Elsewhere, GameMainExitClick hard-codes MainMenu, Pond and Eating as the scenes where the exit question applies.

The trouble is that one scene's facts are scattered across six places in at least two files. That is why this file pulls in EatingStage, PondStage and Screens just to name functions in its switches. I want a single table indexed by scene. Each row holds optional Leave, Enter, Timer and Frame callbacks taking TMainForm&, a WrappingSong string that may be null, and an ExitQuestion bool. The table lives in its own SceneTable.cpp behind SceneTable.h and is reached through SceneRow(scene). Each dispatcher then shrinks to calling a function if one is present.

I considered a virtual scene class hierarchy, but that is heavier than needed. The form owns all the state, and the existing Enter and Draw functions already take TMainForm&, so plain function pointers (or lambdas that convert to them) fit without restructuring anything. Keeping the switches and only moving their bodies into helpers would leave the scattering in place.

The edge cases are in the defaults. A null Frame must still fall back to DrawPattern(true), which covers Intro, MainMenu and any other scene that has no draw function. A null WrappingSong must keep the play song looping on its own in Pond and Eating. A null Leave must still let Engine().Clear() run first, so the clear stays outside the row call. Some row functions need private state or private methods such as StopSound, SaveConfig, LevelTimer and SwitchScene. They probably need friend access or public accessors, and I should check how the existing Enter functions reach state_. SceneRow also has to cover every TScene value, so the table should be sized to the enum and checked at compile time if possible.

Outside this file, GameMainExitClick switches to reading ExitQuestion, and its include of SceneTable.h comes along with it. The includes for EatingStage, PondStage and Screens move out of here into the table's file. The header comment should say that the scenes' actions live in the table.

Tests should pin down each row against the old behaviour. Leaving MainMenu resets level 1, score 0 and 3 lives. Entering Eating sets TimeLeft to 10 * Level + 19 and enables LevelTimer. Leaving Eating sets PondRunning. The Timer1 transitions should behave as before. The wrapping songs should be "1" for the menu-like scenes, "3" for GameOver and nothing for Pond and Eating. The exit question should be true only for MainMenu, Pond and Eating. Finally, scenes without a Frame should still draw the pattern.